This test file pins three contracts that are being reworked elsewhere: the optional column reversal when building a record to append, the report of a damaged trailing line dropped during a replace, and the refusal to append or replace a record whose name cannot be stored. The suite should cover only what this file's editing helpers keep guaranteeing, so it stops checking behaviour that no longer lives here.

Right now the file checks that recordToAppend keeps the five HEX boxes in order when its third argument is false and reverses them when it is true. It also checks that replacedBytes on lineC followed by a junk line returns only lineC and sets rewrite->dropped with line 2, and that both appendedBytes and replacedBytes return nothing for a FONTREC named by a lone double quote. The other files are changing the reversal flag, the dropped-damage report and the unstorable-record check, so these three tests pin an interface that is going away or moving. I won't keep them alive by adapting them to something they were not written for. Where each behaviour ends up, and whether it needs its own tests there, still needs a look.

The append cases and the Replacing tests that keep lines added since start-up and re-append a vanished record stay as they are. They still exercise replacedBytes and the bytes it produces, and the shared fixtures (recordC, lineA/lineB/lineC) are still used by them. After removing the three tests I need to check that nothing in the anonymous namespace is left unused, such as the std::array usage or a now-dead fixture, and that the file still builds against the changed headers. The remaining tests should keep pinning exact byte output, including the "\r\n" line endings, since that is what this file's helpers still promise.